Filters run to completion with no way to stop them partway. When a user changes a parameter or removes an effect while a large bitmap is still being processed, the old result is pointless, but the work continues and holds up the next render. Every filter should accept a cancellation handle from its caller so that stale work can be abandoned early.

Each filter entry point, such as ApplyInvert, ApplyOuterBevel, ApplyEmboss, the reference variants and the apply hook that FindEffectTypeInfo returns, takes the source, the params record and the two offset out-parameters. There is nothing a caller can use to signal that the result is no longer wanted. I am adding a trailing const FilterJob& to all of these signatures, declared in filters/FilterCancel.h, which the Invert header now includes. Threading it through explicitly is better than a global or thread-local flag, because several jobs can run at once and parallel regions can hand each worker the same job reference.

This file is mostly call-site fallout. The Invert and colour-filter tests pass a default FilterJob(), which is presumably never cancelled, so the expected results stay the same. Invert applied twice still restores the source, and a foreign record still gives null with the offset reset to 0. The same mechanical edit is needed in the bevel tests, the benchmarks and the all-filters tests. A separate test should check that a cancelled job makes each filter stop early, probably returning null.